Grids in the Qt front end only show the picture the model paints. When a cell goes into edit mode, nothing editable appears over it, so users cannot see the text or the caret they are typing into. Cells of an align grid that have a pick list offer no way to open and choose from that list. The mouse cursor and the tooltip also never change over a grid, so Ctrl-links and per-record hints are invisible. Grids should edit in place like the desktop original, offer pick lists, and show the model's cursor and hint.

Right now `GridView` wraps a `QAbstractScrollArea` surface. `SyncContent` syncs the scroll bars and repaints the model's canvas picture, and that is all. The model itself does have the edit state: `EditorMode()`, `EditText()`, `EditSelStart()` and `EditSelLength()`. It also knows the current cell through `Col()`/`Row()` and `CellRect`. None of this reaches the screen. Keys go to the model, but the user sees no text box, caret or selection. For a `TStringAlignGrid`, per-cell pick lists, fonts, colours and alignment exist in the model, and nothing here uses them.

I want a real `QLineEdit` that is a child of the viewport and lies exactly over `CellRect(Col(), Row())`. It is shown only when the grid is in editor mode and focused. Its font, base colour and alignment come from the align grid's per-cell accessors when the grid is one, and from the grid's own font and colour otherwise. The model stays the owner of text and selection. So the editor only displays what the model has, through the same text-and-selection helper the edit views use, which is why that header comes in. A `QToolButton` with a down arrow sits at the right edge when the cell has a pick list. Its width is the cell height capped at 18 pixels, and the editor shrinks by that much. The button takes no focus, so pressing it does not pull focus away from the grid.

Hiding has several cases. A check-box cell gets no editor, because the model toggles and paints the box itself. A cell with zero or negative width or height, probably one scrolled out of view, also gets none. A grid that is not focused or not in editor mode hides both widgets. Since the editor now covers the cell, clicks on it must still reach the model as clicks on that cell. So `ModelTakesMouse` accepts the editor, and `ModelPoint` maps the editor's local point into the surface.

The drop-down builds a `QMenu` from the pick list. It uses the cell's font and a minimum width of editor plus button. The item whose text matches the editor's text is checked. A line of the form "text<Tab>value" shows only the part before the tab. Choosing an item calls `PickListSelect(i)` inside `GuardedCall` and then syncs. The control can be freed while the menu is open or by the selection handler itself, so I check `ControlAlive()` before building the menu, before calling into the model and again before `Sync`. The menu deletes itself on close. A menu seemed better than a `QComboBox` here, because the model must keep the selection logic and the list only needs to report an index.

For the cursor and hint, I turn on mouse tracking on the viewport so moves reach the model. Each sync then applies the grid's `Cursor()` and `Hint()`, the hint only when `ShowHint()` is on and cut at the first '|' as the short-hint convention asks. I set a value only when it differs, to avoid flicker and tooltip resets. The cursor mapping the backend keeps privately should become a shared `CursorShapeOf`, probably in the look helpers. The input filter needs to forward `MouseMove`, which other files handle. I should check whether other views want the same cursor and hint sync.

Tests should pin down several things. The editor's geometry should equal the current cell rect minus the button. Both widgets should be hidden for check-box cells, when the grid is unfocused or not editing, and for a cell with no area. The editor should show the model's text and selection. Picking the i-th menu entry should call `PickListSelect(i)`, and tab-separated lines should show only their text. The tooltip should drop everything from '|' on. A click inside the editor should land on the model at the cell's coordinates.